The C++ sources do not follow one consistent layout. Function braces sit on their own line, very long lines run on, some one-line function bodies are squeezed next to their signature, and header includes are split into groups by hand. Reformat the platform sources and the other affected files into the project's chosen style: opening braces on the signature line, long lines wrapped with a plain indent, function bodies on their own lines, and includes in one sorted block. Behaviour must not change. The point is cleaner diffs and files that pass an automated format check.

The Windows platform file puts every function's opening brace on its own line except in ignore_sigpipe and stderr_is_terminal. A few bodies are folded onto the signature line, such as stderr_is_terminal. Two lines run long: the GetProcAddress lookup in user_default_locale_name, and the ternary in local_time that picks tzi.DaylightName or tzi.StandardName. The includes are split by hand, with windows.h in its own group ahead of ctime, io.h and shlobj.h. The POSIX counterpart, the ProgressLine code, the localization code and the summary header have the same habits, so the fix belongs in all of them at once and not in one file.

The need is consistency, not behaviour. I want the output of one formatter configuration, so that a check can enforce it and later changes don't carry whitespace noise. The rules the files should match are these. The opening brace goes on the signature line. A short body goes on its own line and is not folded beside the signature. An empty body stays as the compact "{ }", as ignore_sigpipe on Windows and the ProgressLine constructor do. A long line breaks before the binary operator or the "=", with a four-space continuation indent instead of lining up under the open parenthesis. Includes form one sorted block. That is why the summary header's nlohmann/json.hpp moves in among the standard headers, and the wrapped summarize_tasks and normalize_workspace parameter lists drop their paren-aligned indent.

I could fix only the worst offenders by hand. That would leave the tree half-converted, and a format check would still fail. Running the formatter over every affected file is more predictable and easy to review, because each hunk should be whitespace or line breaks only.

The one edit that is more than whitespace is the include reorder in the Windows file. Sorting alphabetically puts windows.h after shlobj.h and io.h. Windows headers can depend on windows.h coming first. shlobj.h probably pulls in what it needs, but I still need to check that this translation unit compiles on Windows, for SHGetKnownFolderPath, FOLDERID_Profile, SetThreadDescription and GetTimeZoneInformation. If it doesn't compile, I'd keep windows.h in its own leading group, marked so the sorter leaves it alone, rather than give up the rest of the reformat. The same kind of check applies to the header, where nlohmann/json.hpp now sits between cstdint and optional. That order should be harmless.

Everything else has to stay exactly as it is. The logic in narrow, the size-85 locale buffer, the offset calculation with _mkgmtime64, the 32768-character buffer in executable_path, the reparse-point attribute test, and the POSIX thread-name cut to 15 characters must not change. The same goes for the 50 millisecond redraw throttle in ProgressLine::update and the two-character "de" check in normalize_language. When I rewrap a condition such as the one in normalize_language or the redraw test, I have to keep every parenthesis and operator so precedence stays the same. Other sources in the project probably still use the old layout and should go through the same pass, which still needs a look.

No new behaviour means no new test. What has to hold is that the existing suite passes unchanged on both platforms, the Windows build in particular because of the include order, and that the formatter reports no further changes when run again on these files. A build that treats a formatting difference as an error would lock that in.